When a USB logger reports back settings that differ from what was written, the write fails with no detail. The user can't tell which settings the logger refused. The screen may also keep showing values the logger doesn't hold.

The write also sends every field it knows, even unchanged ones. So values the logger sent in a form the app doesn't reproduce can come back altered: texts in other encodings, limits beyond the off limit, humidity bytes on loggers without humidity.

After a write, the app should show what the logger really holds, name any settings it didn't take, and leave untouched values byte-for-byte as read.

Today writeSetting copies the current config, encodes it over the last block the logger sent (writeBase), writes it, and then reads the block back. It decodes the result and calls the static sameSettings helper. That helper compares only a fixed set of fields: interval, start delay, start and stop modes, units, travel number, and the alarm limits. Two limits beyond the off limit count as equal, and other limits are compared within a 0.051 tolerance. If the comparison fails, the method logs a warning, adopts the read-back config if it decoded, and returns false with outcome Failed. The caller can't tell this from a transport failure and can't learn which setting was rejected. On success the method stores the encoded copy, not what the logger reported. Everything outside that hand-picked list is never checked at all.

I want the comparison to cover everything the write set, not only what a screen shows. The encoder is moving to writing only fields whose value changed against the block decoded with the same layout, so the sent block and the read-back block become directly comparable. I'll ask the codec for differingSettings(block, back, hasHumidity()) on the raw bytes instead of growing sameSettings. A field-by-field check on DeviceConfig would need its own tolerance and off-limit rules and would drift from the encoder. toBuf now also needs hasHumidity(), because the base decode depends on it. sameSettings goes away, along with its declaration.

On the result side, the read-back config always becomes the device's config once it decodes, and the back block is remembered either way. That way the views show the logger's real state whether or not it matched. If the block doesn't decode, I return false with Failed as before. If differences exist, the outcome is a new ReadBackDiffers, and the list is kept in lastWriteDifferences_ so the UI can name the settings. That list is read from other threads, so I'll guard it with the existing configBlockMutex_. I'll expose a const accessor and clear the list at the start of every write, so a stale list never survives a later attempt. The clear runs before the unplugged check, so early failures also leave it empty.

Edge cases to watch:
- A write where nothing changed produces a block equal to the base, and it should verify cleanly.
- Limits beyond the off limit now round-trip as raw bytes rather than passing through the tolerance rule.
- A logger that leaves the bus keeps the SentLoggerLeft path, which is untouched here.

Callers that switch on WriteOutcome probably need a look for the new value, and the screen probably wants to show lastWriteDifferences().

Tests should pin down:
- A faked read-back that alters one field gives ReadBackDiffers, names exactly that field, and leaves config() equal to the decoded read-back.
- An identical read-back gives Verified with an empty list, and config() then equals the read-back.
- The list is cleared by a following write that fails early.
- An untouched text field in a non-UTF-8 encoding goes back byte-identical.